Looking up a host module by name currently takes whatever object sits in sys.modules. If another thread is still running that module's import, the caller gets a half-initialised module, and attribute lookups through it can fail or see missing names. Lookups should return only fully imported modules, waiting for an in-progress import when needed. The common repeat case, where the module is already imported and unchanged, should stay cheap.

Today host_module reads sys.modules directly with PyDict_GetItemRef. It calls PyImport_Import only when the entry is missing or None. The comment says this deliberately avoids PyImport_GetModule, because that asks the module's __spec__ whether it is still initialising, and that check costs more than the rest of the call. The trouble is that sys.modules gets its entry before the module's code has finished running. A second thread calling here during that window gets a partial module. PyImport_Import does the right thing: it takes the import lock and waits, or starts the import itself. It is too expensive to call every time, though.

My plan is to remember, per name, the module object that PyImport_Import last returned, in a small file-local vector of name/module pairs. The vector is scanned linearly since there are few names, and each entry holds a reference to its module. If sys.modules still maps the name to that same object, it was fully imported once and stays so, so I return it directly. Otherwise I go through PyImport_Import and record the result, replacing and decref'ing any older entry. I find the slot index before the import, and PyImport_Import may re-enter host_module and append to the vector. So I must re-check the size afterwards rather than keep a reference into the vector. A test should cover reloading or replacing a module in sys.modules, and a concurrent import where a second thread must not see unfinished globals.